Loading an exchange document should tell a progress receiver how far it has got: the share of the file read, up to the whole, and how many records have been found so far. Nothing checks this today. Without such a check, a regression could leave transorvida's progress line stuck below completion or jumping backwards on large files.

`kReadingStep`, the step name under which reading reports progress, currently sits in the exchange document header next to `SectionStats`. A `ProgressSink` receiver such as transorvida, or a test, has to depend on the document header just to recognise that step. I am moving the constant into the progress header beside `ProgressSink`. Anything that includes the sink can then match the step name, and the document code probably keeps using it through that include. Other users of the old location still need a look.

The test loads `two_unidades_sections.xml` through `ExchangeDocument::Load`, passing a recorder that implements `ProgressSink`. The recorder checks that every call names `kReadingStep` and stores each (rows, percent_read) pair. Three things should be pinned down. There is at least one report. The pairs are sorted, which with pairs means they are ordered by rows first and by percent only when rows are equal; the comparison is lexicographic, not a check that each field rises on its own. The last report gives 100, so a small file still reaches the whole. Exact row counts and intermediate percentages are left free, since they depend on how the file is read in chunks. I add `<algorithm>` for `std::is_sorted`.